Two display problems show up on forms. First, a caption or text in a script the form's font lacks, such as Arabic under Wine's Tahoma, shows up as boxes instead of the written characters. Controls should pick a font that can show every character of their text. The choice should update when the text changes. Second, frames (group boxes) sometimes ignore the caption colour the form sets, depending on the theme. Their inside also does not reliably show the form's background. A frame should draw its caption in the chosen colour, grey it when disabled, and show the form's background behind what it holds.

Right now `applyFont` works out the font name and size from the control, or from the form when the control leaves them empty. It asks `fw_.font` for a cached HFONT and sends WM_SETFONT every time. It never looks at the text the control will show. So when a caption's characters are missing from the face, the control shows boxes. `setText` does not touch the font at all, so changing a caption from Latin to Arabic text would keep whatever font was set earlier.

The fix belongs in the font choice. I'll add a `fontFor` on the form window that takes the caption. It returns the normal font when the text is all ASCII, which is the cheap common path. Otherwise it checks coverage with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. If the requested face misses a character, it walks a short list of faces and takes the first that covers everything. If none covers the text, it falls back to the original. The coverage check must ignore spaces and control characters, and surrogate halves too, since glyph indices are per UTF-16 unit. If the call fails, it should count as covered. `applyFont` will pass `c_.caption()`. Then `setText` calls `applyFont` before it compares and sets the text, because the new text may need another face. Since `applyFont` can now run on every text change, I'll read the current font with WM_GETFONT and only send WM_SETFONT when it differs. That avoids needless redraws. One point needs care: `setText` gets a string `s`, but the font is chosen from `c_.caption()`. That only matches if the caption is already updated when `setText` runs, which is true on the frame's caption path. I should check the other callers.

The frame is the other half. FramePeer uses the stock BS_GROUPBOX button, and some themes ignore the text colour for it. Using WM_CTLCOLORSTATIC can't be trusted for that reason. So the frame becomes subclassed (`wantsSubclass` returns true), and it paints itself. It swallows WM_ERASEBKGND and fills the client area with COLOR_BTNFACE. It measures the caption in the control's own font, with "X" standing in when the caption is empty, so the etched edge sits at half the text height. It draws the edge with DrawEdge EDGE_ETCHED. Then it blanks a strip behind the caption, padded by 6 pixels scaled by the host's DPI over 96, and clamps the strip to the right edge. It draws the text with end ellipsis. The text colour is COLOR_GRAYTEXT when the window is disabled, else the control's fore colour when it is not kDefaultColor, else COLOR_BTNTEXT. A caption change must also invalidate the frame, since the stock control won't repaint this custom drawing.

The form side has to change with it. The frame window is a sibling of the controls it holds, so the form's WS_CLIPCHILDREN is not what matters inside the frame. What matters is that the frame's own fill must not paint over the controls it holds. I'm relying on those controls being above it in z-order and clipping its fill. I'll drop WS_CLIPCHILDREN from `windowStyle` so the form's own background painting covers the frame's area too. I still need to check that clipping and painting order on the form don't cause flicker elsewhere.

Edge cases: a caption wider than the frame gets an ellipsis. An empty caption still draws the frame with no text gap. A text no fallback covers keeps the original font. The extra fonts are cached by `font`, so repeated calls don't leak.

Tests should check several things. An Arabic caption on a control with Tahoma selects a covering face. An ASCII caption keeps the requested font. Changing text from Arabic back to ASCII switches the font back. Calling `applyFont` twice sends WM_SETFONT only once. On the frame, the caption is drawn in the set fore colour and in grey when disabled, and a caption change repaints.